The setting table's type and accessor are named as if each entry were a "spec", but each entry is simply one row of the single table of settings, one per Setting and in its order. The table's own comment and the header's description speak of rows in one table. The naming should match that everywhere it appears: in the settings code, in the header's declaration and comment, and in the test and the fuzzer that walk the table. Nothing about how settings are read, written, defaulted or warned about should change. Only the names should read consistently.

Today `settingTable()` builds a static `std::array<SettingSpec, kSettingCount>`, one entry per `Setting`, and `settingSpec(setting)` indexes into it with a `static_cast<std::size_t>`. Everything in the settings code goes through that accessor. `iniFor` takes the section from it. `parseInteger` takes the syntax and the low and high bounds. `Settings::text` takes the key, the default and `blankIsDefault`. `flag`, `path`, `readInteger`, `integer`, `writeText` and `writePath` each look up the key or the default the same way. `text`, `flag`, `path` and `readInteger` each bind the result to a local called `spec`.

The trouble is only in the vocabulary. The comment above the table says "One row per Setting, in its order". The header says the section, key, default and type "are in one table". Yet the type and the function call each entry a spec. A reader switching between the table, the header and the callers has to map one word onto the other. I want a single term, and "row" describes what the thing is: an entry in that array, picked by the enum's position.

I could leave the struct alone and add an alias, or rename only the function. Either way the code would carry two names for one concept, and the header comment would still disagree with something. A straight rename does the job in one pass: the struct becomes `SettingRow`, the accessor becomes `settingRow`, and the `spec` locals become `row`, so that `row.key` and `row.low` read naturally next to the table's comment. The struct's members stay as they are. That includes `section` as a `const QString&`, plus `type`, `syntax`, the bounds, `defaultText` and `blankIsDefault`. The designated initializers in the table are untouched, and only the array's element type changes.

There is no behaviour to protect beyond keeping it identical. The `readInteger` warning keeps the same text and fields, "settings: [section] key=value is not a whole number from low to high (default …)"; only the variable feeding it is renamed. The path default is still the application folder plus '/' plus the default text, or empty when there is no default. The `writePath` warning is unchanged too. Because the accessor is declared in the header and used outside this file, renaming it breaks every caller at compile time rather than silently, which is what I want for a rename.

Outside this file, the header needs the struct renamed, the declaration next to `recentProject` updated, and the comment on `Setting` changed to point at `settingRow`. The table test that walks every setting and compares it with its default uses the old names. So does the test that writes a section header from the entry's section and checks the warning text. The fuzzer that checks integers stay within their bounds uses them as well. All three need the same rename. I should also search the rest of the project for any other `settingSpec` or `SettingSpec` use, since any I miss will simply fail to build.

For tests, no new assertion is needed, because meaning does not change. The existing ones already pin down what matters. Without a file, every setting reads as its default, and the third recent-project key is still "prog2". Bad integer text warns once per read, and the warning contains the bracketed section and the offending line. Reading creates no file. If these still pass after the rename, with the fuzzer building and its range checks still holding, the rename has changed nothing but names.